The docked side bar's caption font is not tied to the theme. Painters receive it as a separate entry in the font set, so nothing guarantees it follows the desktop's default GUI font. The Kestrelvan themes should build this caption font themselves from the desktop's stock font, both when created by name and when the saved theme is restored, so docked captions scale with the desktop.

Right now PaintFonts carries a themeCaption entry next to caption, bar and boldBar. The painters pick it for a docked side bar's caption, and whoever builds the struct supplies it. CExtPaintManagerKestrelvan only inherits PaintManager's constructor, so it has no say in that font. I'll give the Kestrelvan class its own constructor that takes the BaseColorQuery and a stock FontSpec, defaulting to empty. It stores a caption font built by ThemeCaptionFontSpec from the stock font's height and exposes it through ThemeCaptionFont(). KestrelvanNew derives from it, so it gets the same behaviour. I'm choosing this over a new PaintFonts field because the font belongs to the theme, and PaintFonts should keep only the paint manager's fonts. So themeCaption leaves PaintFonts, and the docked side bar caption comes from the theme.

The stock font has to reach the theme. CreatePaintManager and LoadSavedTheme each gain a stockFont parameter, defaulted so current callers still compile. The desktop side needs a way to read the default GUI font, and the start-up path that restores the theme probably has to pass it along. That path still needs checking. A native PaintManager ignores the font. The tests should pin down a few things. Both class names and short names give the expected caption font for a given stock height, with only the height used and the face and weight taken from the theme. A restored saved theme gets the same font. The gripper tests expect the theme's font rather than a PaintFonts entry.